Dispatch handlers such as Pinger's Ring and SinkCount, and VersionCheck's Invoke, each hand-write argument-count checks, typed argument reads and "store a result only if the caller asked for one". The copies can drift apart in error codes and null handling. Every handler should share one argument and result convention, with unchanged behaviour.

Today Pinger::Invoke handles kDispidRing by rejecting anything but exactly two arguments with DISP_E_BADPARAMCOUNT. It then reads args[0] as a string and args[1] as an int32, stopping at the first failed read, and fires kDispidOnRing with the text and count. kDispidSinkCount writes the sink count into result only when result is non-null and returns S_OK. VersionCheck::Invoke repeats the same null-guarded write for kModuleVersion. I want both files to go through the shared helpers in platform/com/dispatch_args.h: ReadArgs for the count check plus the typed reads, and Answer for the optional result write. I am not adding another local guard, because that would just be one more copy.

I still need to confirm what ReadArgs actually does. It should probably return DISP_E_BADPARAMCOUNT when the argument count differs from the number of outputs, and return the first conversion failure in argument order, as the current code does. Answer must return S_OK when result is null. Tests should check that Ring with one or three arguments returns DISP_E_BADPARAMCOUNT, and that a non-string first argument or non-integer second argument returns the conversion error without firing an event. A valid call should deliver the text and count to the sinks, and SinkCount should work with both a null and a non-null result.